Today, knowing a chip type's signature placement means reading a hard-coded switch of raw chip-type numbers. The same numbers are repeated elsewhere for header areas and one-click targets, and they can drift apart. The placement should come from the single per-chip description that the other checks use, with the current behaviour kept.

SignaturePlacesFor currently switches on the raw chip type. Types 6, 8, 9 and 11 map to kZeroOrAfterHeader, 10 and 13 to kBlock80, 14 and 16 to kUpper, 12 to kBank, and everything else to kAtZeroPlain. The header-area check and the Block80 fallback elsewhere use their own number lists, and those are moving to ChipRowFor at the same time. So this function should switch on ChipRowFor(chipType).signature instead. I'm listing every SignatureKind case and leaving out a default, so the compiler flags any new kind that isn't handled. The AtZero case breaks and falls through to a final return of kAtZeroPlain. That return also covers unknown types, assuming ChipRowFor gives an AtZero row for them. I still need to confirm that.

The main risk is the row data. The signature kinds in the table have to reproduce the old groupings exactly. A test should check every chip type against its old result, including types that aren't listed and sit at the edges, such as 0, 4 and 15.